The config screen's starting state (cursor on the first row, default shot, skip and pause buttons for both players) is written out twice: once where the global is initialised and again in ResetConfigScreen. If someone changes one copy and not the other, a reset puts the screen in a different state than it starts in. There should be one definition of the default.

Right now g_configScreen gets its starting values from a designated-initializer list: cursor 0, plus kDefaultShotButton, kDefaultSkipButton and kDefaultPauseButton for both players' pending fields. ResetConfigScreen assigns the same list again, field for field. Today the two copies match, but nothing keeps them matching. I plan to pull the values into one constexpr ConfigScreen in an anonymous namespace. The global will be initialised from it, and ResetConfigScreen will just assign it. That is better than having the initializer call ResetConfigScreen, because constant initialisation of the global stays static and does not depend on any function running first. A constexpr object also needs the button constants to be usable in constant expressions. They are probably constexpr already, but I should confirm that.

Behaviour should not change at all. A test should check that g_configScreen matches the defaults before any input, and matches them again after the fields are changed and ResetConfigScreen is called.